The install lookup (finding and checking a built game install) sits inside the setup/prepare area, yet play, debug sessions and reporting all lean on it. The same goes for tool lookup (Python, Command Line Tools, PATH). These should be their own areas so callers stop depending on setup internals. Behaviour must not change, and the tests must follow the move.

Today this test file includes "prepare/install.h" and calls prepare::built_install twice. One call checks that a windowless setup records a game that is really built. The other confirms that an empty install_dir gives no built game before direct play is expected to exit with 45. Both callers only care about the lookup, not about preparing anything. So the lookup moves into a game_install module, and tool discovery moves into tools. The direct-play code, the game start path, setup's success check, triage, and the play tests all switch to game_install::built_install, game_install::resolve_install, game_install::InstallInfo and tools:: functions.

Here I only swap the include, keeping alphabetical order so it sits after "fixtures.h", and change the two namespace qualifiers. prepare/busy.h stays because of rebuild-lock use. The assertions stay exactly as they are: a successful setup yields a resolvable install, and an empty dir yields an error. That is the point, since a pure relocation must pass the unchanged tests.